The main window has no way to import a bank account statement (Kontoauszug). The menu needs an import entry that brings a statement into the current account data. It should be enabled only when an import can actually run, and it should offer help through the application's help file.

The main form's constructor builds its command helpers from shared state. TExportCommands, for example, gets the state, the window and callbacks for the selected invoice, the memo and the next-terms text. Nothing there handles bank statements, although statement parsing and matching (CamtReader, CsvStatementReader, StatementMatch, PayeeName) probably already exist in core. I'll add a TStatementCommands helper, owned by the form through a unique_ptr like m_exports. It is built from m_state.Acc, m_state.Paths.HelpFile and the window as parent. It needs to exist before Timer1Timer runs, because Timer1Timer dereferences it.

A separate helper keeps the form thin and matches the pattern already used for exports. Passing only the account data and help path keeps it decoupled from the rest of the state. Other pieces have to change with it. The header needs a forward declaration, a member and a Statements() accessor. The mImport_Kontoauszug action needs wiring, and Timer1Timer needs to set its enabled state from CanRun(). The statement test sources now include their fixtures from a support/ path. Tests should pin down CanRun() for empty versus populated account data, and confirm that the menu action reaches the import.